The veqctl command-line entry point handles the console on its own, with a raw POSIX isatty check on stderr. That ties it to unistd.h and keeps it from working on non-POSIX platforms. Its terminal handling, including the exit path, should match the rest of the CLI.

Right now main wires up a console whose error writer puts local-8-bit text on stderr and flushes it. It sets console.terminal to stderr only when ::isatty(STDERR_FILENO) is true, then returns the result of veq::cli::run straight away. The isatty call is the only reason unistd.h is included, which keeps this file POSIX-only. Deciding whether to show progress is also a terminal policy that belongs with the rest of the CLI's terminal code, not in one entry point.

I'll move that logic behind a shared cli/terminal.h. First prepareConsole sets up the console. Then progressTerminal chooses the progress stream, probably still stderr only when it is a TTY. After run I call endWithoutUnloading with the status, then return that status in case it comes back. What prepareConsole and endWithoutUnloading actually do on each platform still needs checking in their implementation. A test should confirm that the progress terminal is null when stderr is redirected, and that veqctl still exits with run's status.